The terminal program's signal handling misbehaves in several ways. When started under nohup or as a background job, it still takes over SIGINT, SIGTERM, SIGHUP and SIGQUIT, even though the caller left them ignored, so the run ends when it should go on. The handlers keep the terminal descriptor they were given at start-up, even after that descriptor is closed and possibly reused. A short read wait can run far past its timeout while signals such as window resizes keep arriving. A continue that lands mid-stop can put the terminal back into raw mode.

Today InstallPosixSignalHandlers takes the terminal descriptor once and stores it in signalTtyFd for good. The PosixHost passes terminal.fd() through PosixProcess at construction. Nothing clears it when the PosixTerminal closes its descriptor, so a later SIGTERM or SIGTSTP would call tcsetattr and write the restore sequence to whatever file now owns that number. I'll make the terminal itself responsible. Its constructor notes the descriptor. Its destructor forgets it right before close. ForgetTerminal uses a compare-exchange so that closing a terminal that is not the noted one leaves the noted one alone. signalTtyFd becomes an atomic int, and the handlers load it once into a local. The process object then no longer needs a descriptor, so the ttyFd constructor goes and InstallPosixSignalHandlers loses its argument. The existing test that builds PosixProcess with the slave descriptor needs adjusting.

The ignored-signal rule is applied unevenly. The extra end signals and SIGTSTP check for SIG_IGN first. SIGINT and the first group of SIGTERM, SIGHUP and SIGQUIT are installed unconditionally. I'll pull the check into a small helper and apply it to SIGINT, SIGTSTP and one merged list of end signals. That also removes the duplicated sigaction query. The hostile-input test should trap all five signals (USR1, HUP, TERM, QUIT, INT) and send them all, then expect the run to carry on.

Next come the races with SIGCONT. OnStop restores the terminal and then stops. If a SIGCONT handler runs in between, it sees signalRawMode set and takes raw mode again before the stop, which leaves the shell with a raw terminal. The same can happen between an end signal's restore and the exit. Giving both the stop handler and the end handlers a full sa_mask holds every other signal off while they run. The same reasoning applies to NoteRawMode. It currently copies the two termios structs while signalRawMode may still be 1, so a handler could read a half-copied struct. I'll clear the flag first, copy, then set it, with signal fences around the copies so the compiler cannot reorder them. On the terminal side, RestoreMode should drop the note before calling tcsetattr, so a stop arriving in that window cannot retake raw mode. The break flag has a smaller version of this problem. Reading it and then zeroing it can lose a break that arrives between the two steps. Making it an atomic and taking it with exchange(0) closes that gap.

WaitReadable restarts poll with the full timeoutMs after every EINTR and after draining leftover wake bytes. While a window is dragged, SIGWINCH keeps arriving, and a 100 ms wait for the rest of an escape sequence can stretch without bound. I'll compute a steady_clock deadline once and give each poll the remaining time, rounded up with ceil and never negative. A negative timeoutMs stays an unbounded wait. The pending-event shortcut still forces a zero wait, but only in the kWaitForever case.

Two error details matter here. errno must be read right after poll, because the break and event checks can call DrainWakePipe, which touches errno. Any poll failure other than EINTR currently returns kTimedOut. Callers would retry, and the poll would fail the same way every time. Returning kEndOfInput says the handle gives no more, and the header comment should mention it.

For tests, the new case sends SIGWINCH every 5 ms from a second thread during a 100 ms ReadByte on a pty. It expects kTimedOut, at least 100 ms waited, and well under the unbounded growth, with 600 ms as the upper bound. It then takes the events it caused. The ignored-signals integration test covers the second fix. The continue-and-resize test should still pass with the terminal noting itself.